The test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order: "support/FailureCodeOf.h" sits above "reports/ListWell.h", and "welldata/EnterData.h" sits between support headers. Several statements run past the column limit, among them a one-line for loop over the format rows and the long Columns(...) table entries. The test files should be brought in line with the formatter's output so that running the formatter leaves them unchanged and later changes don't carry unrelated whitespace churn. No behaviour should change.

In this EnterData test file the includes after "base/Failure.h" are in no particular order, because headers were probably added one at a time. The for loop that compares RowTrimmed(*format, row) against formatRows sits on one line. Two rows of the expected-screen table, the row 5 and row 7 entries built from Columns({...}), run too long as well. The other test files in this sweep have the same issues: unsorted includes, over-long EXPECT_EQ calls, and aligned case tables whose padding no longer matches what the formatter produces.

I will make the file match what the project's formatter emits rather than hand-tuning each spot, so a later run leaves it untouched. That means sorting the second include group alphabetically: reports, then support/FailureCodeOf, MenuStart, Scenario and WellFixtures, then welldata/EnterData. The for loop's body breaks onto its own line. Each long table entry wraps after its first colour argument, so its second value moves to a continuation line, aligned inside the brace. I am not adding braces or restructuring the loops, because that would be a change to the code and not just to its formatting.

The main risk is reordering includes, which could expose a header that relies on something included before it. These are project headers, so each one should probably be self-contained, but I still need to build and check that. The string literals and numeric arguments must stay byte-for-byte the same, because the tests compare exact screen text. The existing tests passing unchanged is the check. A second formatter pass should produce no further edits.